Two test files each carry their own copy of the helpers that drive the next modal dialog and look up its named children. The copies have already drifted: one looks children up by a const char* name, the other by a QString. I want one shared definition that both test files use, so fixes and behaviour stay the same everywhere.

Right now this test file defines whenModal, which queues a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget(), reports a failure if there is none, and runs the script on the dialog. If the script leaves a QDialog visible, it reports that and rejects the dialog so the run cannot hang. The file also defines a templated child that does findChild by name and expects a non-null result. The other test file has nearly the same code. The differences are that it takes the name as a const QString& and uses a Script alias for the callback. I am moving both into a shared modalscript.h and including it in each file.

The signature of child needs one choice. A const QString& parameter takes the other file's QString callers and probably also the string literals used here, through implicit conversion. I still need to check that QT_NO_CAST_FROM_ASCII is not set, and that helpers in this file, such as close, still compile against the shared version. The existing tests that open dialogs should keep passing without any change, and that is what pins the behaviour down.